Someone who has just installed the editor but does not own the game's data files cannot try it at all: the folder chooser only lists drive roots, and they have nothing to point it at. The demo clubs that ship with the editor should be offered in the chooser while no data folder has been set yet. Then a newcomer can explore the editor on them. Once a real data folder is set, the demo data should no longer be offered.

Today the frmDir constructor fills Drive1 only from DriveRoots(), so the chooser gives no path to the bundled demo clubs. I need a single place that knows where those clubs live. In the build tree they sit beside the executable as demo-data. When installed they sit under share/dribbledesk/demo-data of the prefix, and they are read-only there. I'll add a lookup next to ToolFolder so that the tests' program-folder override also redirects it. It returns an empty string when neither location exists.

In the dialog I'll append the demo entry after the drive roots, so it comes last, and only when dataFolderPath is empty and the folder exists. The entry gets a readable label, "Demo data (…)", carrying the native path. Its item data is the plain path, so choosing it behaves like choosing a drive. I hide it once a data folder is set because at that point it would only be clutter. The test creates demo-data in the program folder. It checks that the last item's data and label match, selects the entry, confirms with OK and expects that folder back. It also checks that a dialog opened with a data folder set does not list the entry. The existing drive-list test now needs to pass a real data folder, so the demo entry cannot turn up in its list.